A road (a scripted UI run) can currently read or press an alert that the user could not see or tap. This happens when the alert is listed as shown but is drawn on no window, or when its buttons are covered by another alert in front. Such roads pass when they should not.

Roads should act only on what the window actually draws. An alert's texts and buttons should count only where it is drawn and in front. This keeps road results faithful to what a user would experience.

The road driver's `wait_text` and `alert` steps probably resolve alerts from the list of alerts marked visible, such as `AlertView::visibleAlertViews()`, and not from the window's view tree. An alert that is shown and whose container is then removed from its superview stays on that list. So a road could read its title or press its button even though nothing draws it. In the same way, a button of an alert lying under the front one could be pressed through it.

I would rather find alerts by walking the window's subviews for the front alert, using a lookup like `ui::frontAlert` plus label and button finders. The other option is to filter the visible list by checking that each alert has a window. That filter alone would still allow pressing a covered alert, so drawn position is the better source of truth. Several tests elsewhere move the same way, away from `visibleAlertViews()` and `press` toward `frontAlert`, `findLabel` and `pressAlertButton`. Those call sites still need checking.

The test should pin down four things. An undrawn alert is neither found by `wait_text` nor pressed by `alert`; both return 1 within 0.5 s, and the alert stays visible. With two stacked alerts, the front alert's title is found. The under alert's button "甲" is refused while the front alert is up. After "乙" dismisses the front alert, "甲" works and closes the under alert. The undrawn alert should also be dismissed first, so that it does not leak into the second half of the test.